In the brands window, rows can be reordered by dragging, but each brand's access file has to stay with its brand; today I am not confident that the file follows the row rather than the row's old position. Confirming with OK should then save the brand list in the new order, with the files matching. Shift-clicking the base row's checkbox is meant to check every row. That must work with a real mouse click, taking the keys held during that click, not some other keyboard state.

WinMarques shows ListboxMarques with a base row and one row per brand. Each brand has an access file, and on OK the window writes Bd().TabMarques and Bd().TabMarqFich. A row taken out and put back at the end, as a drop below the last row would do, must keep its file. The file is probably tied to the row itself, through the row's slot, and is not looked up by index in a parallel list. If it were looked up by index, moving Ford after Fordson would swap their files. So when I build TabMarqFich on OK, I read the file from each row as it now sits. The base row keeps an empty entry. The brand list file (Fichier()) must still exist after OK.

The shift-click case is about where the modifiers come from. If the handler asks the application for the current keyboard state, a synthesized click with Qt::ShiftModifier is not seen as shifted, and a real click can also be misread. The modifiers should come from the mouse event that toggled the box. That probably means catching the press or release on the viewport, or keeping the modifiers the view last received, and reading them when the item's check state changes. I need to look at how the check state is handled today to choose between these.

The tests fix both behaviours. In the first, taking row 1 (Ford) and re-adding it at the end, then OK, gives the order kBase, Fordson, Ford with files empty, gone/.htaccess, ford/.htaccess, and the list file is still there. In the second, I click at the checkbox of row 0 using the ColCoche section position plus a small offset, through QTest::mouseClick on the viewport. With Shift, rows 0 to 2 are all checked. A plain click afterwards leaves rows 0 and 1 unchecked. Then Cancel closes the window.